ESS exception descriptions get the current thread's name and id through Utils::ThreadNames and the Windows-specific Platform::Thread class. That ties the ESS layer to Utils, and through it to Qt, and to one platform's headers. ESS and its tests should rely only on a platform-neutral base layer for thread ids, thread names, stack traces and type names. Exception text must still read "main (id)" on the first thread and show only the bare decimal id on an unnamed thread. The ESS tests should not depend on what real stack walking happens to produce.

Today CurrentThreadText asks Utils::ThreadNames::Instance() to describe the thread, using an id from Platform::Thread::GetCurrentThreadID(). ThreadNames keeps its own vector of entries behind a QMutexLocker. The registry is created lazily by the first thread that calls Instance(), and that thread is registered as "main". Because of this, the exception tests call Instance() on purpose, so the registry exists before a worker thread asks; otherwise the worker itself would be named "main". The tests also check that the real stack trace contains the test's function name, which depends on symbols and the build configuration.

I want ESS to reach down only to the platform base layer. I'll use a plain Platform::GetCurrentThreadId() plus a name table in ThreadNameTable, which offers AddThreadName, RemoveThreadName, GetThreadName and DescribeThread. ThreadNames then becomes a thin wrapper over that table: it halts when add or remove report failure and delegates naming and description to it, so the Qt mutex and the entry vector go away. I could keep ESS calling into Utils and just hide the Qt dependency, but then the layering stays inverted, so I'm not doing that. Every caller of Platform::Thread::GetCurrentThreadID must switch over: the thread-tracking report, ThreadContextChecker, the cross-thread ref host, ThreadNames and its tests, and ESS and its tests. The cross-thread ref assertion should keep its old halt text naming Thread::GetCurrentThreadID, so I'll wrap it in a small helper that halts with that exact string.

In the tests, MainThreadText no longer touches the registry. It just formats "main (" plus the id, and the worker test drops its priming call. That means something in the test environment probably has to register the main thread in the base table before any test runs; I need to check that TestEnvironment does this. For stack traces, the tests should compare against a fixed EssTest::kStackTrace that the environment provides, instead of searching real frames. They should still check that what() gains the "* Stack trace *" section after AttachStackTrace, and that a thrown ParseError carries the trace and its file location.